The model API test program does not yet exercise the plate features that the numerical solver brings: a stepped thickness profile, thick-plate theory, and an elastic foundation. Nothing checks that a thickness profile can be set through indexed keys, or that the theory key accepts "thick" and rejects a misspelling. Nothing checks that keys from 1.2 keep their indices, that the solved result carries the extra columns and shear-stress value, or that an over-stiff foundation is refused with a clear reason and status. These paths need coverage so that regressions in the public C API are caught.

The test program runs a list of test functions from main, ending with test_version, and prints a pass/fail count. It already has a helper, solved, which it uses to get results, and CHECK to count failures. None of the current tests touch thickness profiles, the analysis.theory key, or foundation.modulus. Those come with the numerical solver, which returns thickness, rotation and shear-stress extras per row and can refuse with PLATEBEND_NOT_ACCURATE. So I want one focused test that drives all of this through the public setters only.

The plate is an annulus from radius 20 to 100, free inside and simply supported outside, under 0.1 pressure with 8 divisions. The profile goes in as four points: 20→16, 60→16, 60→8, 100→6. That gives a step at 60 from 16 to 8 and then a taper. I set them with snprintf-built keys like "thickness[0].radius" and "thickness[0].value", because users address list entries that way. Then I assert platebend_model_count on "thickness" is 4, which confirms the list is named "thickness".

For theory, I set "thick", check that "thik" gives PLATEBEND_INVALID_ARGUMENT, and read the value back. That pins down that a rejected set leaves the earlier value in place. For key compatibility, I check that index 30 is still "pressure[].value", since callers may depend on 1.2's ordering. I also walk platebend_model_key_name until it returns NULL and require that both "foundation.modulus" and "thickness[].value" appear. I don't want to fix their exact indices, only that they are listed.

On the solved result, the row count should be 10. My reading is 9 points from 8 divisions plus a repeated row at the step radius 60. That is the edge case I most want pinned, because a step needs both sides. So the thickness column must read 16 at index 4 and 8 at index 5. I only check that the rotation and stress_shear columns exist, plus that stress_shear_max is positive. Exact figures belong to the solver's own tests. The column plumbing in the model layer, with take_extras and the CSV row held back until its extras arrive, is what this exercises.

Then I set foundation.modulus to 1e9 and call platebend_model_solve directly rather than through solved, because I expect PLATEBEND_NOT_ACCURATE. I still require a result object, so the caller gets the reason. It should carry exactly one message at error severity whose text contains "foundation is too stiff", with code "not_accurate". The exact refusal wording lives in the solver, so I match on a substring. I also check that platebend_status_text for the new status mentions "accuracy". That way the status has readable text and doesn't fall through to a generic string.

The function destroys every result it gets and the model at the end. It returns early if create fails. It is appended to main after test_version so the existing order is unchanged. The declarations stay at the top of the block, in the file's C89-style layout.